The kaskom entry point decides which links (serial, SD card) and single-action modes (find, card find, time, firmware) are part of the build by probing with `__has_include` whether their headers exist. A header that is found on an include path, or one left behind in the tree, can pull in code the build does not link. It can also hide a part that should be there. The build configuration should be the one thing that decides which parts a binary contains, so every build includes exactly what it was configured with.

Right now main probes each optional header with `__has_include`: serial/serial_link.h, sdcard/sd_link.h, serial/register_search.h, sdcard/card_finder.h, tools/date_time.h and tools/firmware_version.h. When a header is found, main includes it and defines the matching KASKOM_HAVE_... macro to 1. Later code presumably uses those macros to call MakeSerialLink, MakeSdLink, RunFindMode and the others. The trouble is that a header being present says nothing about whether its source is compiled and linked into this target. A stray or leftover header can turn a feature on and end in undefined references. It also leaves the build system blind to which features a binary has.

I'll stop defining the macros in the source and test them with `#ifdef` instead. The includes stay guarded, one guard per header, but by the macro instead of `__has_include`. src/app/CMakeLists.txt must define KASKOM_HAVE_SERIAL_LINK, KASKOM_HAVE_SD_LINK, KASKOM_HAVE_FIND_MODE, KASKOM_HAVE_CARD_FIND_MODE, KASKOM_HAVE_TIME_MODE and KASKOM_HAVE_FIRMWARE_MODE when the matching sources go into the build. The header comment should say so. I'll still check whether any other source tests these macros with `#if` rather than `#ifdef`. A plain definition with no value would break `#if` tests, so CMake should probably define them as 1 to be safe.

For testing, a binary-level test that starts the real kaskom program from the build directory (KASKOM_BUILD_DIR) confirms the configured build still links and runs. It should cover the time command path: a missing command file returns exit code 30, and files such as timd.cmx and P_TIME.FDS are still written.